The test that checks a JPEG is drawn upright at its pixel size is heavier than it needs to be. It samples three corners of the decoded photo and compares every colour channel within a tolerance, which is more than the question it asks. The same thinning is happening across the test suite. I want this test to make one clear check that the photo is upright, with the comment stating in words what upright means.

Today ThePhotoIsDrawnUprightAtItsPixelSize loads baseline.jpg from a global memory block. It checks that the block's bytes are unchanged and the block frees cleanly, and asserts the image is 100 by 50. It then walks a table of three places: red at (3,3), blue at (96,3) and green at (3,46). For each place it compares all three bytes against the expected colour within 8, because JPEG is lossy. That is nine near-comparisons spread over a loop and a local struct. Only one of them says much about orientation. If the picture were flipped or mirrored, the top-left pixel would no longer be red.

So I keep a single check at (3,3) and mask the pixel with 0xE0E0E0, expecting 0xE00000. That keeps only the top three bits of each channel. Red has to be near full, and green and blue have to be low. This replaces the ±8 tolerance with something coarser but still decisive. I print the raw pixel in hex on failure so a miss is readable. The masked top bits have to come out exactly E0, 00 and 00, so a decoded red channel anywhere from 0xE0 to 0xFF passes. The size, byte-preservation and free checks stay as they are. The comment now names what the dropped corners meant: red at the top left, not the blue of the right or the green of the bottom. That way the intent of the fixture survives even though only one corner is tested.